The identity colour matrix is defined twice, as the same twelve values in two separate conversion source files. A change to one could silently leave the other different. There should be one definition, shared from the header where the matrix size and limits already live.

In this file, kIdentityColourMatrix sits just after the comment explaining that Bayer to YUYV applies the YUV matrix alone. Another source file defines the same constant, {256, 0, 0, 0, 0, 256, 0, 0, 0, 0, 256, 0}, in its anonymous namespace next to kBt601StudioYuvMatrix. Both copies depend on kMatrixValues from the shared header. So the header is the obvious home: it already holds kMatrixValues and kMatrixValueLimit. I move the constant there with a short comment saying it leaves RGB as it is, and drop both local copies.

A constexpr array at namespace scope in a header has internal linkage, so each file that includes it gets its own copy and there is no ODR clash. I keep the values exactly as they were, with 256 as the unit, inside the ±65536 limit. I still need to check that both files include that header and that nothing else declares the name, which would now cause a redefinition. Because the values don't change, conversion output should not change either. Existing tests comparing same-size Bayer conversion output should pin that down.